A connection is opened without SQLite's own mutex, so only the thread that opened it may touch it. Today nothing notices when another thread does, and misuse corrupts state silently. A debug build should stop at the misuse, and callers should be able to ask whether they are on the opening thread.

Right now Connection holds the raw sqlite3 pointer and no owning thread. execute, table_fields, open_table, open_query, query_plan, list_tables, set_tick, close and handle() all use it from whatever thread calls them. Because the connection is opened without SQLite's mutex, a call from a second thread races with no diagnostic. Adding a lock would undo the point of opening without one. Instead I record std::this_thread::get_id() in owner_ right after db_ is set in open_path. A private assert_owner() then asserts at the top of those entry points (in close, after its return on a closed connection), so release builds pay nothing. I also expose on_opening_thread() publicly so callers can check without crashing.

A closed connection belongs to no thread, so on_opening_thread() returns true when db_ is null. That keeps the asserts harmless before the existing "not open" status checks, and lets another thread reopen the connection and take ownership. handle() leaks the raw pointer, so it asserts too. pulse probably runs on the owner already and needs a look. A test should check ownership from the opening thread and from another thread, check that reopening on another thread moves ownership, and use a death test, only when NDEBUG is not set, to check that execute from the wrong thread dies with "did not open it".